In an automated start, every message box is answered at once, which is fine for the job's own boxes. It is wrong for questions a person raises by acting at the window: leaving the conversion editor with unsaved changes, or resetting it to defaults. These get answered for the user before they can reply. Questions the user's own action raises should wait for their answer even in an automated start. They should still be answered in the log when the program is ending.

Today ConversionEditor::Close asks whether to save altered settings, and ResetDefault asks for confirmation before restoring the default scripts. Both build a MessageRequest inline and pass it to ShowMessage. In an automated start the box code answers everything in the log, except requests marked waitsInAutomation. So these two questions get the automated answer instead of the user's. waitsInAutomation means something else: it is for a pause the automation itself asked for. Reusing it would muddle the two meanings.

The MessageRequest struct is gaining a raisedByUser field, and the box code will honour it in automation. It will still answer such a request when the program ends by a signal. Each question could set the field inside a braced temporary only by position, so I build a named request, set raisedByUser, and then ask. In Close I also return early when nothing has been altered, to keep the flow readable. The templates editor, JobControl::Ask and the custom matrix dialog need the same treatment. A test should check that the request each of these sends carries raisedByUser.